Callers who run extraction over a list of entries they walked themselves (the reader API, the command-line x/e/t paths) cannot tell which entry a failed run stopped at. In a solid archive the damage often sits in an entry the caller never asked for but that has to be decoded anyway. Today the front end finds it by reopening the archive and testing all of it a second time. Callers want a single run over a given list that honours a selection and a thread count and, on failure, names the entry where it failed.

Today ExtractEntries builds its own walked list and loops the Driver over it. The status tells a caller whether the run failed but not where. The command front end therefore has LocateDamage, which opens a fresh session and runs TestArc over the whole archive just to learn the current name. That is a second full decode, and in a solid archive it is the only way to name an entry that was decoded but not selected. The reader handle also needs to turn a run into per-entry events, and it cannot do that without knowing the failing entry.

The Driver already sees every entry through Entry(), so the cheapest source of the answer is there. I'll have Entry record at_ = &e before anything else and expose it through at(). The new ExtractList takes the caller's list as it stands rather than walking again. It builds a NameSet from the optional selection, opens the archive with 'r', starts the driver at progress phase 0 and runs it. When the archive is not solid and threads > 1 it uses RunParallel; threads <= 0 means ThreadCount. Otherwise it loops sequentially and stops at the first false. It returns driver.at() only when arc.status is not kOk, and null otherwise, including when the setup fails with kNoMemory or kOpenFailed. I'd rather have the reader pick the entry than have ExtractList work out stream boundaries for the caller's list. So the header notes that in a solid archive the list must start at an entry that begins a fresh stream.

One caveat: under RunParallel, at_ is written from worker threads. What it holds afterwards depends on how RunParallel dispatches entries, and that needs a look before I rely on it there. Tests should pin down three things. A damaged unselected entry in a solid archive is the one returned. A clean run returns null. A failure to open returns null with kOpenFailed in the status.